When the line editor is not in use for a read (there is no editor, input is already waiting, or input has ended), the prompt should simply be written out whole. The editor's remembered prompt text should be left alone then, so the editor never keeps a prompt it did not draw.

Right now Mostra_Prompt always splits the prompt at its last '\n' and stores the final line in prompt_do_editor. It does this before checking whether the editor will run at all. When com_editor is false, the whole prompt is printed anyway, but prompt_do_editor is still overwritten with its last line. That value belongs to the editor, which draws and redraws it as the line is edited. Setting it when the editor is not drawing anything mixes the two paths. Any reader of prompt_do_editor may then treat that text as something the editor still has to draw. I still need to check where it is read, to confirm whether this leads to a doubled prompt or only to a stale value.

I will decide com_editor first. If it is false, I write the full prompt and return early. Only on the editor path do I compute the split, store the last line, and print the part up to and including the newline. A prompt with no newline still gives 0 for the split, so the editor path prints nothing and keeps the whole prompt. A test should read once with input already buffered and check that the prompt appears exactly once and prompt_do_editor is unchanged. It should also read a multi-line prompt through the editor and check that only the last line is held back.